The main window keeps eight public boolean fields that say which tool window is open: HKVDataOpen, WZParamOpen, WMBusOpen and the rest. It also keeps a separate record of the current tool window. The two can disagree. A flag can be left set after its window has gone, or stay unset while the window is open, and then incoming bytes and menu state go to the wrong place. The window should keep one source of truth for which tool window is open. The device windows should still be able to ask by the familiar names.

The main window already holds current_, the one tool window that is open, and exposes it through currentToolWindow(). Beside it sit eight writable bools, and flagFor(ToolKind) hands out a pointer to the right one so that opening and closing can set and clear it. isToolWindowOpen is declared but defined elsewhere, probably by reading those flags. The flags are therefore a second copy of state that current_ already holds. Every path that changes current_ (opening, closing, onToolWindowClosed, CloseAllToolWindows) has to remember to update its flag too. Anything that misses this leaves the two out of step. The link side keeps a third copy in its own table of open windows, and that is going away in favour of asking for the current window on demand.

I am making isToolWindowOpen an inline check: current_ is non-null and its kind() equals the kind asked for. The eight names become const accessors over it, and flagFor goes. I keep the names because the device windows know them by those names. Those call sites change from reading a field to calling a function. Every place that assigned a flag, likely in OpenToolWindow and the close handlers, has to lose that assignment, and I need to check them all.

Edge cases: with no window open, every accessor must return false. Once the window closes and current_ is cleared, the answer has to change at once, with no stale true. A test should open each kind and check that exactly one accessor is true. It should then close the window, or switch to another kind, and check that the previous accessor turns false.